Capturing a cheque waits on the database more often than it needs to. Before it inserts, it reads whether the lot was already generated, and on PostgreSQL that read is a separate round trip. We want a capture on PostgreSQL to wait at most twice: once for the state with the insert, once for the audit entry with the commit. SQLite's five statements may stay as they are.

The guarantees must not weaken:
- A cheque must never end up in a generated lot outside its file.
- A capture into a sent lot must be refused with the "already sent" message, even when the line is also a duplicate.

Today gravaCheque opens a TransactionGuard and reads ind_gerado for the lot with ConsultaCampo, using Dialect::forShare so the lot stays held. If the flag is set it throws DbError(LoteJaEnviado), and only then appends and posts the cheque and writes the audit entry. That answer is needed before the insert is even sent, so on PostgreSQL it costs a whole round trip of its own.

My plan is to hand the state read to m_cnx->selectAhead. It probably queues the read to travel with the next statement when the session pipelines and there is a transaction, and runs it directly otherwise. The server answers it before the insert, so after qryCheque.post() the result is in hand. If the lot is generated I throw LoteJaEnviado there, and the transaction rolls the inserted cheque back. The row lock from forShare is still taken before the insert, so the ordering against a generation of the lot holds as before. I keep the result in a shared_ptr declared outside the try, with a small enviado lambda over it, so the catch block can see it too. I also set cod_lote from the local lote instead of reading the cursor again.

The ordering has one edge case. The insert can now fail with a unique violation in a lot that turns out to be generated. Before, the state check came first, so a duplicate into a sent lot was reported as sent. To keep that, the catch cancels the edit and then checks enviado() before treating Unique as a plain duplicate (return false). If the read itself failed, the connection probably reports that as an ahead failure, and the state is never filled. Then enviado() is false and the error is rethrown unchanged.

The test should count round trips for a successful capture: 2 on PostgreSQL and 5 on SQLite. It should then mark the lot generated and capture the same line again. That must throw with "já foi enviado" in the message, and the cheque cursor's recordCount must stay at 1.